Writing the residual and ratio images costs a whole frame-sized scratch buffer on top of the source and the model. For large frames this adds a lot to peak memory. The work is also serial: the image is filled completely first, and only then is it byte-swapped and written. I want these derived images to be produced as they are written, without a full-frame buffer of their own. The data sum and file contents must stay exactly as they are now.

Today the writer's header declares WriteFitsImage and WriteFits only for a complete sample array. The caller must therefore fill a full scratch image with DiscResidual or DiscRatio before it can write anything. Since DiscResidualRows and DiscRatioRows already compute any row range, the fix is to let the writer ask for rows. I will add a callable type that takes a first row, a row count and a room buffer, and returns a pointer to those rows. It may return the room, or it may point into memory that already exists. A small adapter wraps a whole in-memory image this way, so the old overloads can keep their behaviour by forwarding to the new ones. The contract must say that the callable runs on several threads for different bands, and may run more than once for the same band. The writer computes the data sum in one pass over the bands and then makes them again to write them. Because of that, the producer must be pure and reentrant.

Plain and gzip output can stream a few bands at a time. Tile-compressed output probably still needs the whole image, and the declaration comment should say so. I also need a closer look at how the tiled path gets its full buffer. Tests should pin down that the rows-based write produces byte-identical files to the whole-image write for every encoding. They should cover a height that is not a multiple of the band, a width of one, and a width wider than one band's worth of samples.